Today Mirq enforces a single instance per user only through a lock and socket in the runtime folder. Two launches that see different runtime folders, for example because the environment differs, both come up as "first" and run side by side on the same vault. The wanted outcome is one Mirq per vault: a second launch should find whichever instance already owns the vault, hand its command line and working folder over to it, and end. This should hold no matter what the environment says about the runtime folder.

Right now `claim` takes a single folder. It opens and flocks `mirq-app.lock` there, and on EWOULDBLOCK it hands the request to `mirq-app.sock` in that same folder. Its only notion of "the same instance" is therefore the runtime folder. The runtime folder comes from the environment, so two processes can end up in different folders while sharing one vault.bin. The vault's own folder is the stable identity.

I plan to have `claim` take both `data_dir` and `runtime_dir`. It will take an exclusive lock on `vault.lock` beside vault.bin as well as the existing runtime lock, and it will record the socket's path inside vault.lock. When the vault lock is held, the launch reads the recorded path back and hands over there. If that fails, it falls back to the socket in its own runtime folder. That way it reaches the holder even when the two runtime folders differ.

The lock-taking code needs to be shared. A small helper with ours, held and failed outcomes will take each lock. Another helper reads at most `sun_path`'s size of the recorded path, cuts it at the first newline, and accepts it only if it is absolute and has no NUL. An empty or garbage file means there is nothing to use. `Server::State` also has to keep the vault lock fd, released after the runtime lock in the destructor. The friend declaration must match the new signature.

The caller must know the data folder before claiming. That probably means creating it privately first, and doing so after the display check so that a start without a display writes nothing. The header comment should describe the per-vault rule.

The existing tests can pass the same temp dir for both folders. A further test should pin down that two launches with different runtime folders but one data folder still hand over through the path recorded in vault.lock.